The FastCGI test helpers can build records and boil an answer down to its joined STDOUT/STDERR text and a count of END_REQUEST records. That is not enough for the tests now wanted. Management records and unknown record types need coverage, and the hostile-peer cases are moving into their own test file. Those tests must see every record the server sends back: its type, its request id and its content. They must also be able to name the management record types, so they can check that the server answers those records correctly.

Right now the helper header has an enum of record types from BEGIN_REQUEST (1) through STDERR (7). It has FcgiRecord, which builds one record with version 1 and no padding, and FcgiRequest, which builds a whole request. On the reading side it only has ParseFcgiAnswer, which joins the stream text and counts END_REQUEST records. A GET_VALUES record is currently written as a bare 9 in the engine test. A test that expects a GET_VALUES_RESULT or an UNKNOWN_TYPE reply cannot see either one, because the answer parser folds those records away.

I'll add kFcgiGetValues = 9, kFcgiGetValuesResult = 10 and kFcgiUnknownType = 11 to the enum. I'll also add a small FcgiRec struct with Type, Id and Content, plus ParseFcgiRecords, which walks the byte string record by record. The content length is big-endian in bytes 4 and 5, the padding length is byte 6, and the id is bytes 2 and 3. Each header is 8 bytes. The content is taken as is, and the next record starts after the content and the padding.

I'm keeping the existing answer parser as it is, because tests that only care about the text still use it. The edge cases are a header cut off before 8 bytes and content that runs past the end of the stream. In both cases parsing stops and returns the records that are whole, so a connection that drops mid-record still yields everything before it. Trailing padding past the buffer is harmless, because the loop check reads the next header only if it fits. Tests should pin down a GET_VALUES reply as type 10 with id 0, and an unknown type reply as type 11, each arriving as its own record.